Netlist import has two problems. First, a part line whose part number is longer than the job table's part-number field is still taken. A part number is a key, so cutting it can make two different parts look like one. Such lines should be left out, counted with the other bad lines and written to the import log with a clear reason. Second, the import's start folder and the recorded netlist file stamp only work when the directory or job option windows happen to exist. They should come from the stored options whether or not a window is open.

Today `RejectReason` refuses a part line for three reasons: a bad prefix, a reference designator longer than the `RefStr` field, or a repeated designator. The part number is never checked. `ReadNetlist` already reads the width of `RefStr` and passes it in, so that a long designator cannot be cut down and steal another part's name. Nothing guards `PartNum`, so a long part number probably gets clipped when `InsertPart` stores it. That quietly changes a key value, and two distinct part numbers sharing the same leading characters could merge.

I'll follow the existing pattern. `ReadNetlist` reads the `PartNum` field's `Size()` next to the `RefStr` width, and `RejectReason` takes that width as a parameter. When the width is positive and the part number's length exceeds it, the reason is "Part Number Longer than N Characters", with the real width filled in. The check goes after the designator-length test and before the duplicate test. A rejected line reaches `continue` before insertion, so it should not claim its designator in `taken`; I still need to confirm where `taken` is filled. I prefer rejecting to truncating because a clipped key is worse than a missing line. The user sees the line number, the reason and the full text in the log, and can fix the source file. A width of zero keeps the old behaviour, which matters for tables whose field size is not declared.

The second thread is moving away from form widgets. `NetlistStartFolder` reads `InputNetlistFileName` from `JobOptionForm` only if the form exists. `DefaultFolder` takes a pointer to a `QLineEdit` member of `TDirForm`. After loading a netlist, the IPL file stamp is written into the form's text box, and only if the form is alive. The option data now lives in plain records: `JobOptions` and `SystemOptions`, which come from OptionData instead of OptionJob and DirSetup. So I read `JobOptions.InputNetlistFileName` directly. I call `DefaultFolder` with `&TSystemOptions::DefInNetListDir` and `&TSystemOptions::DefaultDir`. I set the stamp through `EditJobOptions`, which also keeps the form's bound field in step when a form is open. The sibling import code gets the same treatment for the XYRS stamp and the ForceCW switches, so the two files stay consistent.

Edge cases: the part number can come from a `PN` attribute or from others such as `VP`, so the check has to apply to whatever ends up in `PartNum`, not to one attribute. A part number exactly at the width must still pass. With no job file, the start folder falls back to the netlist default directory and then to `DefaultDir`. That order stays the same, as does the `RemoveBackslash` at the end.

For tests, I want a netlist with one part number of exactly the field width (40 in the test table), longer ones carried by both `PN` and `VP`, and one plain line. Only R1 and R4 should load, and R1 must keep its 40 characters intact. The message should report "2  Errors Detected." and the log should hold both lines with their line numbers and full text. The existing opened-netlist test should stop building `TDirForm` and `TJobOptionForm`. Instead it should reset the option records, set `SystemOptions.DefInNetListDir`, and check the stamp in `JobOptions.IPL_FileStamp`.